When TagLib stops partway through an ID3v2 tag, the tag reader patches the gap with libavformat's reading of the whole container, plus libavformat's attached pictures. It then hides the ID3v2 problem warning if that patching added anything. This mixes two readers' ideas of field names and pictures into one result, and a real reading problem can go unreported. Tags should come from a single reading. Some ID3v2.3 tags should read completely with no warning: unsynchronised tags with a CRC extended header, compressed frames, empty frames, and tags in WAV "id3 " chunks. Any problem that remains should always be reported.

Today, `ReadSourceTags` walks TagLib's tags. For every tag marked `cutShort`, it also calls `gather.addAll(container->metadata)`. When that tag carried no pictures, it also appends `AttachedPictures(container)`. The `filledIn` flag records whether either step contributed anything, and a true `filledIn` suppresses `found->id3v2Problem`. That is why `add` and `addAll` return bools at all.

The trouble is that libavformat's dictionary is not a view of the missing part of one tag. It is the container's whole metadata, under libavformat's own key naming. `add` skips names already present, but a field TagLib named one way and libavformat another can slip in twice or under a different name. TXXX descriptions holding colons, next to a similar name like "a_b", are probably the kind of case that gets muddled. The pictures side can duplicate or substitute covers in the same way. Worse, once anything is filled in, the warning disappears even though the TagLib reading was still incomplete. The better route is to make the TagLib side read these tags fully, which is work in the reading code that still needs a look, and to stop blending in libavformat here.

So I drop the `cutShort` branch and `filledIn`, and always push `id3v2Problem` when it is non-empty. With no caller using the return values, `add` and `addAll` become void. `addAll` stays for the branch where TagLib finds nothing, and that fallback is unchanged. `cutShort` may then have no reader left; I should check whether it can go. The risk is a regression: any tag TagLib still cuts short now shows only what TagLib read, plus a warning. That is the honest outcome, but it makes the reading-side fixes a precondition.

The tests should pin down several cases, each reading fully with an empty warning. One is an unsynchronised ID3v2.3 tag with a CRC extended header, an empty TCOM frame and a compressed TPE1; it should give title, artist and the front cover. Another is a WAV "id3 " chunk whose first frame is empty; it should give its title and cover. The colon TXXX case should also keep "a_b=d" as its own field. The large-tag case should carry a TXXX placed after a big picture into the written result.